The panel's public function names mix two styles. Some use a prefix with an underscore, such as PanelResources_Create and PanelResources_Release. Others start with the noun, such as PanelRoutePointerMessage and PanelReleaseDrag. All of these should read as verb-first names, the way CreatePanelResources-style names elsewhere do, so the interface is consistent and easier to search.

The resource file defines PanelResources_Create and PanelResources_Release. The first loads fonts and bitmaps into the set. The second deletes every non-null object and clears it. Both default to g_panelResources through the header declarations. The header also declares noun-first names for routing, drag release, change display, slider editing, key routing and WM_GETOBJECT. Nothing is wrong in behaviour. The naming is simply inconsistent with verb-first names such as PaintPanel, DrawLevelMeters and InitializeApplication. I rename the two resource functions to CreatePanelResources and ReleasePanelResources, and give the routing, drag release, change display, slider editing, key routing and WM_GETOBJECT entry points verb-first names in the same pass. Bodies and default arguments stay untouched. An alias or wrapper that keeps the old names would leave both styles in the tree, so I do a plain rename.

Every caller has to follow. That includes the startup and shutdown paths in the application code and the Win32 panel tests. The remote API's RemoteApi_FirstMissing gets the same treatment while I'm at it. Other call sites that the build will flag probably need a look too. No behaviour changes, so the existing tests should compile against the new names and pass unchanged. That includes the one showing that release deletes the selected brush and returns 0.